When the kit runs a command against a folder (for example, save report or words build with a directory), a console error box names a game file as the game sees it, such as dat\…\hu0001.txt. That path is relative to a working directory the user never sees. The message should name the file under the folder the user gave, with forward slashes, so they can find it.

Today ConsolePlatform::ShowMessage prints the caption as-is, converted to UTF-8, followed by ": " and the text. The game captions load errors with its own relative path, dat\… with backslashes. InDirectory changes the working directory to the user's folder, runs the work, and changes it back. Inside that work the game's relative paths are correct for the game, but the user cannot tell which folder they refer to. Rewriting paths inside game code would be wrong because the game must keep its own names. So I want the console platform to hold the folder, and to prefix a caption only when it starts with dat\. In that case it also turns the backslashes into slashes and adds a slash between the folder and the path when the folder does not already end in one.

An empty folder means the caption stays as it is, which is the state outside InDirectory. InDirectory sets the folder when the host is a ConsolePlatform and clears it after the work. The kit's own "no …" and "wrote …" lines should name the file the same way. The tests should check that a missing word source shows up as empty/dat/北海道大学英語語彙表/hu0001.txt読み込みエラー in both save report and save export.